The service can now also serve the game's web build from a folder, so request targets get turned into file names under it. Nothing yet exercises that mapping with hostile input. The fuzz target should feed the same arbitrary bytes to the web-path mapping and fail whenever the name it returns could climb out of the page's folder or holds unexpected characters.

The fuzzer today takes the bytes after the first one as a request target. Depending on the low bit of the first byte, it either scrambles them into a game target or passes them through raw. From there it checks that the decoder returns a reason or a well-formed submission, and that the reply keeps the client's layout. With --web, the server keeps a WebFolder and maps other paths to files through service/webfiles.h. That mapping takes untrusted request targets too, so I want it under the same fuzzer, using the same `rest` view rather than a separate harness. That way the corpus already built around request targets drives it.

When WebPath returns a name, I wrap it in slashes and abort if a non-empty name contains "//" or "/.". That one check rules out empty segments, "..", dot-files and leading or trailing slashes all at once. I also abort on any character outside letters, digits, '.', '_', '-' and '/'. An empty name is allowed, since it probably means the page's index at /. A nullopt is simply fine. Both checks rely on the new header being included, and the file's opening comment should say what the fuzzer now checks.